The chash benchmarks repeat themselves. The three build benchmarks each carry their own copy of the same timing loop. The four lookup benchmarks, for chash and for std::unordered_set, each carry their own copy of the same table setup and probe loop. The copies differ only in the keys, the initial size and which insert call they make. That makes them tedious to keep consistent, and a fix made in one copy can be missed in another. I want each of these benchmarks to state only what makes it different, with the shared work written once. What is measured and what is reported must not change.

Each chash build benchmark today runs the same loop. It declares a chash, calls chash_init with some size, inserts every key, passes t.count to DoNotOptimize, frees the table, and then sets items processed to iterations times kCodes. BM_ChashAddInCodeOrder uses codes() with chash_add and a size of 0. BM_ChashAddInRandomOrder uses shuffled() with the same call and size. BM_ChashInsertUnsortedPresized uses shuffled() with chash_insert(..., 0) into a table initialised for 2 * kCodes. The lookup side repeats in the same way. Both chash find benchmarks build a table of all codes with chash_add and count chash_find hits over a probe vector. Both unordered_set benchmarks fill a set of string_views and count s.count(p) over the probes. Hit and miss differ only in shuffled() versus misses().

I plan to factor out three helpers. build_chash takes the state, the keys, an expected size and a flag saying whether to keep the sorted array: true means chash_add, false means chash_insert. find_in_chash and find_in_set take the state and the probes. Each BM_ function then calls start() where it did before and delegates in one line. The unordered_set find benchmarks call no start() today, and their one-line versions won't either. I'll leave the unordered_set insert benchmark as it is, since it has no duplicate to share with.

I considered a single helper taking a function pointer for the insert step. A bool is plainer here because there are only two modes, and the name "sorted" says which mode keeps the sorted array. Google Benchmark's templated or argument-driven registration would also work, but it would change the registered names or add arguments to them, and that breaks comparison with earlier results. Plain helpers keep every BENCHMARK name and its millisecond unit exactly as they are.

The helpers take the key vectors by const reference, and callers pass temporaries such as shuffled() and misses(). Those temporaries live until the full call expression ends, so they cover the whole timing loop. rec() hands out pointers into the strings' own storage, and those stay valid for each iteration. In the chash find helper, the table is built from codes() and freed at the end, as it is today. The probes are separate strings, so lookups compare text rather than matching pointers; I'll note that in a comment. One thing needs a look: the old BM_ChashFindHit made an extra copy of the keys for its probes, and probably the copy made by shuffled() is already distinct from codes(). If that holds, passing shuffled() straight in keeps the same behaviour.

Setup and teardown stay outside or inside the timed loop exactly where they were. Table construction for the find benchmarks happens before the loop, and SetItemsProcessed still counts kCodes per iteration. Nothing else in the file depends on these bodies. The other files moving toward shared test helpers at the same time are unrelated to this benchmark file.

There is nothing new to unit test. The check is that the benchmark binary builds and lists the same eight benchmark names as before, and that each one's throughput stays within its usual noise. A clear regression, for example in BM_ChashInsertUnsortedPresized, would show the wrong size or wrong insert mode reaching the helper.